Several test files each carry their own hand-written loop that lists the .bmp pictures in a folder, sorts the names, or reads a picture back. The copies have already begun to drift apart: some sort, some don't, and some filter by extension. The CalculateCommand tests should list pictures through the same shared folder helper that the other suites use, so that every test agrees on what "the pictures in a folder" means.

In the CalculateCommand test fixture, PicturesInFolder walks folder.path() with a directory_iterator. It keeps the entries whose extension is ".bmp", sorts the names, and returns them. The batch and options-dialog tests have near-identical copies of this loop. The catalogue support file also has a string-based PictureNames, which uses an error-code iterator and a suffix check. That version is going away, and the folder helpers are being gathered under support/Folders.h, which offers PictureNames, FolderNames and ReadPicture in the testing namespace.

So I include support/Folders.h and add a using for testing::PictureNames. Then PicturesInFolder becomes a one-line forward to PictureNames(folder.path()). I keep the fixture method rather than inlining the call, so the test bodies stay untouched. The thing to confirm is that the shared helper accepts a filesystem path. It must also still return sorted names that keep only files ending in ".bmp". The existing expectations on picture lists are what pin this down, so those tests need to pass unchanged.